The screen test for Tab, keys, characters and pastes also asserts whether each edit control shows its caret. That ties a test about input routing to caret display. It should check only which control holds the focus after Tab wraps around.

After two Tab presses in TabAndKeysCharactersAndPastesReachTheFocusedControl, the test expects edits[0] to be focused and showing its caret. It also expects edits[1] and edits[2] to be unfocused and edits[2] not to show a caret. The caret half belongs to the edit control itself, and ClipEdit's TheCaretFollowsTheTextAndShowsOnlyWithTheFocus already covers that the caret shows only with the focus. Repeating it here probably makes this screen test fail on caret changes that have nothing to do with focus cycling or key routing. The same pass trims other tests down to what their names claim: the bounds check is dropped from the clip frame-advance test, and the text-page tests are reworked around spread text.

I keep the focus expectations exactly as they are. The wrap still has to land on edits[0] and leave edits[1] and edits[2] unfocused. Only the IsCaretShown calls go. The typing, Left-key and paste steps that follow still check that input reaches the focused control, so routing stays pinned without any caret check.